Display lists in the game are tracked by hand as bare GL names, and nothing guarantees that a World gives back every list it made when it is destroyed while its GL context is still current. The batched brick chunk lists, which are compiled on draw and recompiled after a hit, are the likeliest place to leak. Over many level changes or fullscreen switches the live list count could keep growing. I want each list to be owned by whatever made it and freed automatically, so that destroying a World returns the live-list count to its baseline.

Today every list holder keeps a plain GLuint. Brick has `GLuint displayList = 0`, and the same pattern holds for the arena's displayList, the paddle's outlineList and solidList, the ball's list, the outline, solid and translucent state lists, and the font base. Each holder pairs buildLists with releaseLists and zeroes the name on release. Destructors are expected to delete any list they still hold, and a DrawPass test checks this for Brick. Each class carries that duty separately. The brick batches build chunk lists lazily and rebuild one when a brick is hit, so whether the old name is always deleted, and whether the batch object frees its chunks on destruction, still needs a careful look.

The root problem is ownership. A GLuint is copyable and forgets what it refers to, so any path that overwrites or drops one leaks silently. I'd rather not add more hand-written glDeleteLists calls in each destructor and each recompile site. I'll introduce a small move-only owner that deletes its list on destruction and when it is replaced or reset. It will expose the raw name through name() for glCallList and glIsList. A name of 0 means empty and is never deleted. Deletion only works while the context is current, so explicit release before the context is torn down still matters. The close-box test already checks that the ball's list reads 0 after shutdown.

Several other pieces have to change alongside it. The state lists and the live-list counter move into a render module so tests and the app share them. The app's private liveDisplayLists loop is replaced by the shared counter, and the fullscreen log line also reports heap use. Every test that read a member as a GLuint now calls name(). The frame-loop test's check that the new world pointer differs from the old one is fragile, because a freshly allocated World can reuse the same address. A worldsBuilt counter says what is meant.

The new test should build the state lists first, so they are part of the baseline, and then count the live lists. Inside a scope it builds a World from a two-ring shell, asserts 128 bricks, and sets a sight line that makes no brick fade, so every chunk is batched. It draws the solid pass, hits brick 5, then draws the solid pass and the outlines again. At that point the count must equal the baseline plus one arena list, 127 brick lists, two chunk lists of 64, one paddle outline and one ball list. That catches a recompile that adds a list without deleting the old one. After the scope closes, the count must be back to the baseline.

The existing release-and-rebuild test keeps its ordering checks: arena before bricks, and bricks before paddle before ball. This confirms the wrapper doesn't change the order in which names are generated.